TLS handshakes for the telnet way should come off the event loop the way SSH handshakes already do. Today only the SSH way has a handshake worker thread, and that worker is private to it and named for SSH. The wanted outcome is one worker, owned by the listeners, that both the TLS and SSH ways hand their handshakes to. That way a slow or stalled TLS handshake does not hold up the loop, and the process does not grow a second handshake thread.

SshWay makes its own SshHandshakeWorker when it is built and keeps it in a shared_ptr. Sessions get a weak_ptr to it, and it goes away with the way, finishing the handshakes still under way. There is also a Handshakes() accessor, which other code probably uses to reach it, for example to set the step hook. The worker itself is general: it polls descriptors, calls Advance, and calls Finish with true or false. Only the names tie it to SSH. The kAuthenticated result is the one place that is really about SSH, so I am renaming it kDone, since a TLS handshake ends without any login.

Giving TlsTelnetWay a worker of its own would mean a second thread. Instead I am moving the worker into net as HandshakeWorker with a Handshake interface, and WayListeners makes one shared_ptr and passes it to both TlsTelnetWay and SshWay through their constructors. SshWay then only keeps the pointer, and Handshakes() is dropped. Whatever called it needs a look: the step hook field in WayFiles becomes handshakeStep, and it should be set on the shared worker in WayListeners. SshSession's base class, its weak_ptr type and its Advance return all change with the rename. The lifetime comment now says the worker ends with "the ways", because the worker lives as long as its longest holder, not as long as one way.

Tests should check that SSH logins still complete and still fail within the login grace, and that when the ways are torn down the worker still stops and finishes its pending handshakes. Once the TLS side hands over, a test should also show TLS and SSH handshakes making progress together on the one worker.